The database-backed secondary index keeps its prepared-statement buffers process-wide. Only one prepared lookup can exist at a time, and only from one thread. Two lookups on two different connections would overwrite each other's parameter and result buffers. This blocks giving each search its own data and connection. Each lookup object should own the buffers its statement is bound to, so separate objects on separate connections are independent. The in-memory data-slot behaviour and its trace line must stay as they are.

Today IndexeurSecDB derives from IndexeurSec. The statement it prepares ("select * from T WHERE (K = ?);") binds its parameter and first two result columns to buffers shared by the whole process. The header admits this: only one prepared index statement may be in use at a time, from one thread. Other parts of the code are moving to per-instance data objects such as DonneesApproches and IndexFlexions, and that process-wide binding is what stops a second lookup from coexisting with the first.

I make each object own its buffers through a heap-allocated Tampons struct, held by unique_ptr. The heap matters because the driver keeps the bound addresses. If the buffers were plain members, they would move with the object and leave dangling bindings. So the object becomes movable but not copyable, with an out-of-line constructor, destructor and move operations, since Tampons is only complete where the statement code lives. I also stop inheriting from IndexeurSec. The class is a database lookup, not an index. It keeps an IndexeurSec beside it and exposes that as Memoire(), plus a forwarding GetPDonnees() that still answers null with the trace line. The Indexeur comments that mention a database-backed form held through the base need rewording. Callers that took IndexeurSecDB as an Indexeur, such as IndexApproches, need to change their return type or go through Memoire(). IndexeurSec probably gains a CleCourante() accessor so the statement's parameter can be read from the in-memory side.

The existing test should reach the base through nomme.Memoire() and still see a null return and the IndexeurSec::GetPDonnees trace. A default-constructed object should still report Nomme() false and an empty Table(). A further test should check that a moved-from object's prepared statement keeps working after the move.